On Linux, saving the encryption key fails whenever the Secret Service is running but cannot take a new item. This happens when there is no default collection, for example because the user dismissed the prompt to create one, or when the collection is locked and cannot be unlocked. Every save then errors out. In these cases the key should go to the key file, as it already does when there is no session bus, so that sync keeps working.

Today, when the store call into the Secret Service fails, the key is treated as unavailable only if `ServiceMissing(e)` says the service itself is absent. Every other GError becomes an ordinary refusal, so the key manager does not fall back to the file. A store that fails without any GError gets a bare "failed to store secret in keyring" error with no `Unavailable` detail. The cases to handle are a default collection path that does not exist, a locked collection, a dismissed prompt, and the no-error case. None of them is something the program can fix. They should count as "no keychain here", not as a hard failure. I'll add a predicate beside `ServiceMissing` that recognises them. It matches the DBus unknown-method and unknown-object errors for a missing collection path, and libsecret's is-locked and no-such-object errors. It also matches a GIO cancel, which can only come from a dismissed prompt because we pass no cancellable. The store path ORs this predicate into the unavailable flag. The no-error branch gets the `Unavailable` detail and a message that names the dismissed prompt. I'm deliberately not changing Get, since lookups there should still come back as not found. The comment on `Unavailable` needs to mention these Linux cases.

For tests I'll use two fake bus addresses, one with no default collection and one with a locked collection. On each, a Get returns `ErrNotFound`, and a Set returns an error that is unavailable and carries the service's own words. At the key manager level, the key ends up in `encryption.key` with mode 0600, and `GetKey` returns it.